The stored time-daemon socket path is checked too loosely: a path one character too long to fit an AF_UNIX socket address with its terminator is still accepted, and a tab inside the path is not refused. With `config socket PATH` and `config feed on|off` now letting users set these directly, stored and typed paths need one strict rule so a bad path falls back to the default instead of failing later.

Today the registry rules accept a socket path of a slash plus 107 characters and only treat a slash plus 108 as unreadable, falling back to the default. A newline in the path already reads as the default, but a tab does not seem to be covered. The length bound is probably off by one. A Unix socket address probably has a fixed path buffer that also holds the terminating NUL, so the longest usable path is one character shorter than the buffer. The check probably also rejects newlines but not other control characters.

I want to tighten the one shared path check rather than add a second check in the CLI. The config command already calls IsTimeDaemonSocketPath before storing, so loading and setting then agree. The test should pin the boundary exactly: a slash plus 106 characters is accepted, a slash plus 107 is rejected. It should keep the relative path and newline rows and add a tab. SetTimeDaemonSocket saves whatever path it is given, so it depends on callers validating first, which still needs a look.